The command line accepts setup-only options such as --cell-size, --agents, --knows-center and --seed together with --load, and the loaded world gives them no effect. A user who passes them expects them to matter. Each should instead be rejected with a clear error.

A saved world carries its own seed and the parameters it was set up with, so a new setup is probably the only place that reads --cell-size, --agents, --knows-center and --seed. When one of these comes with --load, the flag does nothing and no one is told. Overriding the saved values would quietly change a world that was meant to go on as saved, so an error that names the flag is the honest answer: "only a new setup reads it". The same spirit applies to counts: a restored world keeps counting from its saved counts, and setKeepsCounts only resets them when counting is switched on fresh.

The check has to work whatever the order of the flags. --agents can come before --load, so I cannot reject a flag at the moment it is met. The parser probably needs to collect all arguments first and only then compare them. I add one bad case per flag to kBadCases. Each case pins down that the error names the offending flag and carries that exact message, with --load given either before or after the flag.